Captions for videos ignore what many files actually carry. Films exported from iMovie or shot on older phones keep their title and description in 3GPP's titl and dscp boxes, and many videos embed their own XMP packet (in a top-level uuid box or in the user data). Today none of that reaches the page, so such a video shows no title or description. Its date also shows the movie header's UTC converted to this machine's time instead of the local time where it was filmed. The video's own texts, XMP captions and XMP date should be used.

Today sources_video copies the video's title, comment and date into the caption sources. When extended captions are on and a sidecar file exists, it also reads that sidecar XMP into xmp_fichier. Nothing the video embeds beyond its QuickTime texts is considered. The reader fills VideoMetadata from mvhd, tkhd, udta and the QuickTime keys. When only mvhd gives a date, that date is UTC shifted into this machine's zone, which is wrong for a trip filmed three time zones away.

The reader now exposes two new fields: xmp, holding the embedded packet, and date_murale, which says whether the date is already wall-clock time. It also fills title and comment from titl and dscp. On my side, sources_video has to parse video.xmp through the depot whenever it is non-empty, and it must do that whether or not extended captions are on. The date correction is not an extended caption; it repairs a date we already show. When date_murale is false, I take the XMP's date_prise, falling back to date_creation, run it through date_xmp_en_exif, and replace date_video with the first non-empty result. That needs choix_legendes.h, where date_xmp_en_exif lives. When date_murale is true the video's own date stays, because QuickTime keys give local time directly. The XMP's captions go into xmp_photo only under etendues, and the sidecar keeps its place in xmp_fichier. I considered folding the embedded packet into xmp_fichier, but keeping the two apart lets the choice logic rank the video's texts first, the embedded XMP next, and the sidecar after.

There are a few edge cases. With no XMP, nothing changes and the header date stands. With extended captions off, only the XMP date applies, so title and comment stay empty even though the XMP has them. When the video has a title and the XMP has a description, the video's title wins and the description still fills the comment. An XMP date that does not convert yields an empty string, so it is skipped rather than blanking the date.

The test builds a packet dated 2019-07-24T11:25:40+03:00 and covers four cases. With a header date of 10:25:40 and no date_murale flag, the result is 11:25:40. With date_murale set, the video's 11:25:41 is kept and the XMP title fills in. With captions not extended, the XMP date applies alone. Without XMP, the header date is kept. In every case the date's source must stay SourceLegende::video, since the value still represents the video's date.

I also add an end-to-end check against a real iMovie sample, uuid540.mp4, through legendes_photo. The test is skipped when the sample is absent. It expects the title "My Movie" and the description "This video is about My Movie", and it treats a title that comes from the file name as empty.